The incoming side of the polling loop threads one shared SmsMessage record through every read, and UTF-8 mode is a special case checked in several places. Receiving should follow the configured message form without a shared record, so adding a form touches fewer places.

Today runPollingLoop owns one SmsMessage record and passes it down. It goes through NotifiedReading::readNewMessages into readSlots and readSimSlot, and through pollSimSlots and sendOutbox. Each slot read overwrites that record. Whether parts are kept is decided by checking settings.messages.isUtf8() in the loop. The record is only scratch space, and the UTF-8 check ties the loop to one charset. The plan is to have the polling context carry a MessageForm, decode each PDU once per slot, and ask the form what to do, for example with keepsParts(). That way the record can go and the charset check goes with it. I am not adding a second code path beside the old one, because that would keep the special case alive.

In this header that means dropping the SmsMessage parameter and its include from readNewMessages. The implementation's readSlots, incoming.h, the loop and the timing tool all change with it. An announced slot is still read only once per pass, even if the storage check lists it again. A test should pin that down, and also that an undecodable PDU stays on the SIM and is read again next pass.